When ZQ Corvane is ended from outside (for example by SIGTERM) or asked to quit while the "Recover unsaved changes?" question is on screen, the closed question counts as if the user had chosen Discard. The recovery note is cleared and the kept version is not offered again. Nobody declined it, so the next start should offer the same version again.

Today endFromOutside and systemRequestedQuit both close open modal questions. endFromOutside calls cancelAllModalComponents. systemRequestedQuit goes through SessionMenu::askBeforeQuitting, which probably closes them too. A cancelled modal still calls its callback with result 0, the same value a "Discard" gives. So in askAboutRecoveryVersion the result != 1 branch runs SessionManager::clearRecoveryNote, and the version is gone even though the user never answered. The callback cannot tell a real decline from a forced close, so I need state on the application. I'm adding a questionsClosedUnanswered flag. When the result is not 1 and the flag is set, the callback logs that the question closed unanswered and returns without clearing the note.

In endFromOutside the flag stays set, because quit follows anyway. In systemRequestedQuit the quit may not go ahead, so I post a callAsync that resets the flag. Any callbacks from the closed questions are probably posted before it, so they still see the flag set. I'm relying on that message ordering, and the comment should say so. The test should start with a kept version, wait for the recovery question, send SIGTERM, and check for exit code 0 and that the note file still exists.